The capture code and its tests have many lines far wider than the project's usual width. Long Spanish messages, chained `.arg()` calls, long conditions and single-line lambdas run well past 100 columns, and trailing comments are padded into columns. This makes side-by-side review and narrow editors awkward. It also means the files do not match what the project's formatter now produces, so every later edit picks up unrelated reflow noise. The capture source, the archiver and the related tests should be brought to that layout, with no change in behaviour or in any user-visible text.

Right now the capture file formats to a wide column limit. The limit check in `comprueba`, the messages built in `elige`, `fallo` and `Captura::start`, the loop condition in `Captura::flush`, the `valido` lambda in `linea`, and the one-line body of `siguienteSecuencia` all have lines over 100 characters. The comments after the `Encaja` enumerators and after the `pollMs`, `progressMs` and `statusMs` constants are padded with extra spaces so they line up. The test files have the same shape: long `EXPECT_EQ` calls, a long constructor initializer in `Banco`, and a long `ioctl` chain in `inmutable`.

The layout that is wanted caps lines at 100 columns. It indents continuations by a fixed amount instead of aligning them under the first operand, which is why the `&&` in `inmutable` and the second `store` call in `Archiver::store` fall back to a plain indent. It breaks after binary operators, leaves a single space before trailing comments instead of aligning them, and splits a function body onto its own lines once it no longer fits on one. The simplest way to get there is to run the formatter over each affected file and accept what it produces. Reflowing by hand would drift from the tool and come back on the next edit. I keep everything else about the code as it is.

The real risk is in the string literals. When a message is split into adjacent literals, the concatenated text must stay byte-for-byte the same. The flush warning now reads "no cabían en " followed by "memoria, que guarda como mucho " and then "una hora de lecturas.", so the spaces at the split points must survive. The same applies to the `elige` message about files with other columns and to the archiver warning about a refused header. In the test file, the `h0` literal already ends with a separate "C)\r\n" piece, because the `\xBA` escape must not swallow the following C as a hex digit. The formatter only moves that piece onto its own line, and the bytes stay the same.

There is one odd result. Inside `creaCarpeta`, the comment after `return errno;` gets indented one level deeper, probably because the formatter misreads the surrounding `#ifdef _WIN32` blocks. It is harmless, and I leave it as the tool emits it rather than fight the formatter with a hand edit that it would undo.

Nothing else has to change. No identifiers, signatures or control flow are touched. Operator precedence in the rewrapped conditions in `flush`, `encabeza` and `inmutable` stays the same, since only whitespace moves. Splitting the comma expression in `Banco`'s constructor across lines does not change its order. Other files in the project probably need the same pass so the codebase is uniform. I still need to check whether any of them are left out.

For verification, the existing tests are the right guard, because they compare exact message texts and file contents. Examples are the "La configuración ha sido modificada" prompt, the headers and the captured lines. If any reflowed literal lost or gained a character, those assertions would fail. Running the formatter a second time over the result should produce no further changes, which confirms the files are at the tool's fixed point.